The script-language tests cover keywords and flow control, but not how a script file is turned into lines, tokens and numbers. Several quirks go unchecked: each line drops its last character, a zero byte cuts a line short, long lines arrive in pieces, only certain characters split words, and numeric text is parsed in a narrow way with out-of-range values clamped. A reader rewrite could quietly change how existing scripts run. I want tests that pin these behaviours down. The script tests also repeat load-and-run boilerplate and use a vector check that is awkward to read, and both should be tidied.

The suite exercises the interpreter through ScriptRig: load a text, run it, and check the logged unknown words, slots, sleeps and event records. Nothing checks the layer below. A plain "wait(2)" with no final line feed still sleeps 2000 ms, but only because of a quirk. The reader drops the last character of every line, whether that is the line feed or the closing parenthesis. The tokenizer then splits "wait(2" into the same words. I want that stated directly in a test rather than left as a side effect.

I'll test ScriptFile::read_line, split_script_line, script_number, script_int and script_float directly, read_line through a temp file. The lines I expect are these. "a(1)\nwait(2)" gives "a(1)" and "wait(2". A CR-LF line keeps its "\r" and an empty line gives "". An empty file gives nothing. A zero byte ends the line and the rest of it is skipped, so "ab\0cd\n" gives "a". A 300-character line comes out in pieces of 254, each losing its last character, so the pieces are 253 and 46 characters long.

For tokens, only the delimiters split. The braces, brackets, parentheses, commas, "=" and "\r" all split. Spaces and tabs do not, so " , d" yields " " and " d", and an indented comment stays one token. Empty tokens vanish, so "(,)" and "" both give nothing. I'll also check that "move_camera(50,10,0)" and "move_camera=50,10,0" give the same tokens.

For numbers, only decimal text counts. Leading whitespace and a sign are allowed, and so are forms like ".5", "5." and "1e3". A dangling "2e" reads as 2. Hex, "inf", "nan", lone "-" or "." and plain words are all 0. Overflow clamps to ±DBL_MAX and underflow gives 0. script_int truncates toward zero and saturates at INT_MAX and INT_MIN. script_float saturates at ±FLT_MAX.

At the same time I'll cut the boilerplate. rig.play replaces load plus run_to_end. expect_near takes a braced triple instead of expect_vec's three loose numbers. The two ScriptLines tests merge into one on a single rig, and fix_camera now runs on that same rig. There I only check that play does not return -1, because the end count depends on what ran before. The depth check in the flow table becomes one EXPECT_TRUE that prints the actual depth. The open-failure test moves to the script-thread tests, next to start_script's missing-script case, which logs "scene script failed" with the path. It no longer checks the "open failed" log line here. The other test files switch from expect_vec to expect_near as well, so the helper header has to provide it.

The goto test keeps only the goto half. The restart half checked that restart waits for the moves, searches from the top and clears the stack before pushing again. I need to confirm that behaviour is still covered somewhere, probably in the flow table, before dropping it here. I'll rename the test to match what is left. The new tests need cfloat, climits and the reader header. They must pin exact strings and values, not just count lines or tokens.